Several source and test files in the project drift from its formatting conventions. Includes sit in no particular order: some are grouped by directory, others wedged in between. Short functions, switch cases and struct definitions are squeezed onto single lines. Long brace-initialised tables are packed several entries per line, with hand-aligned trailing comments. This makes diffs noisy and reviews harder, because any tool-driven reformat would churn these lines later. The wanted outcome is that these files follow the project's style exactly and consistently, with no change at all to behaviour or test coverage.

In the main window test, the include block is in a haphazard order. "engine/NumFormat.h" sits between shell headers, "engine/Router.h" comes after "shell/RouteOverlay.h", and "worksheet/Keyboard.h" sits right after the grid widget header. The typing helper's switch puts each case label, call and break on one line. `Sign` is a one-line function body. The `Step` and `Case` structs are declared on a single line. The step tables pack several initialisers per line. This compiles and works, but it is hand formatting that a consistent style pass would not produce. The same patterns show up in the grid widget test, the edit key test and the main window source.

The cause is simply that these files were written by hand and never normalised. I want them in the shape the project's formatter settings would produce. Then later edits touch only the lines they mean to, and a formatting check on these files comes out clean. So I am formatting whole files rather than patching the worst spots. A partial cleanup would leave the next person's diff to do the rest.

For includes, I sort the quoted project headers alphabetically by path within their block: engine, then platform, then shell, then support, then worksheet. The system and Qt headers above stay as their own group. The one real risk in reordering is a header that is not self-contained and silently relied on something included before it. Moving "engine/Router.h" and "engine/NumFormat.h" ahead of "platform/GridWidget.h", or "worksheet/Keyboard.h" after "worksheet/Edit.h", could expose that. If the build complains, the fix belongs in the offending header, not in restoring the old order. The main window source has its local headers ("ModeButtons.h", "RouteOverlay.h", "StatusLine.h") sorting ahead of the "engine/" paths, so those move up too.

The rest is layout only. Short function bodies such as `Sign` go onto their own braced lines. Each switch case gets its call and break on separate lines, and the `default` branch stays last without a break, as before. Struct declarations get one member per line. Brace-initialised tables get one entry per line once they no longer fit. The one thing to watch is trailing comments. The "nothing further to undo" note must stay on the final `{"Z", "", -1, true}` entry. "Ctrl+6: the layout's superscript key" must stay on the last step. The comments after each struct's closing brace must stay there. In the Enter-key cases the comments keep their entries but get realigned to the new column. In the Lit loop, the pair list becomes one pair per line without changing the order of names, so the built string is unchanged.

Other files need the same treatment. The grid widget test and the edit key test get sorted includes, expanded helpers and structs, one-per-line tables and a realigned comment. In the main window source, the `connect` calls with `Qt::DirectConnection` take the formatter's shape. The short `CodeLabel` lambda fits on one line and collapses to it.

Since nothing semantic changes, no new test is warranted. What has to hold is that the build still succeeds with the new include order and that every existing test passes exactly as before. The table-driven tests are the ones to watch: splitting entries across lines must not drop, duplicate or reorder an element. A formatter check over these files should then report nothing left to change.